The build fails, or warns under -Werror, with GCC 12 at -O3. It flags the Frame helper, which prefixes a payload with its 4-byte length, as writing out of bounds. The code is correct. The goal is a clean optimized build with the same framed bytes as today.

Frame creates a 4-element vector and writes the payload length into it as four little-endian bytes, taking the low byte first. It then appends the payload with insert at end(). That logic is correct. However, GCC 12 at -O3 inlines the insert path and wrongly concludes it writes past the 4-byte buffer. That gives a bogus bounds warning, which probably breaks builds that treat warnings as errors. I could add a reserve first, or suppress the diagnostic with a pragma. Reserve might not stop the analysis, and a pragma is compiler-specific noise. Instead I size the vector once at 4 plus payload.size() and std::copy the payload to offset 4. This leaves no growth path for the optimizer to misjudge.

To use std::copy I need to include <algorithm>. The output has to stay byte-for-byte identical, including an empty payload, which must give just the four zero length bytes. A test should check the header bytes and the payload bytes for both an empty payload and a non-empty one. The real check, though, is that the -O3 GCC 12 build is clean.